The benchmark measures how much resident memory a 16 MB read of records costs, and it reads the process's resident size with its own copy of code that parses /proc/self/statm. Other measurements across the project need the same number. Resident-memory readings should come from one shared testing helper, so every benchmark and test measures memory the same way.

In printRecordsCost the benchmark first trims the heap with malloc_trim. It then takes the resident size before and after JSONObjectWithData reads the first document of the fourth platform corpus, 16 MB of records, and reports the difference per byte of text. A local residentBytes function supplies that size. It opens /proc/self/statm, reads the total size and then the resident page count, and multiplies by sysconf(_SC_PAGESIZE). That is the only reason this file includes <fstream> and <unistd.h>. A private copy like this can drift from whatever other tests use, for example in page-size handling, or if someone switches it to a different measure.

I'll drop the local function and call testing::residentBytes from platform/testing/ResidentMemory.h. Then <fstream> and <unistd.h> have no use left here, so they go. <malloc.h> stays because malloc_trim is still called. The shared helper probably should keep returning bytes, not pages, so the subtraction and the cost figure keep their meaning. That needs checking when I wire it in. The name inside the anonymous namespace has to resolve to the project's testing namespace and not collide with anything else. A small test of the helper should check that it returns a nonzero value and that the value grows after touching a freshly mapped block of several pages.